When a print-format value is read from the device, the leading blanks of its raw reply are lost, because the reply text is trimmed. A settings file written back from that value no longer keeps the format's layout. The blanks should be kept so the layout survives a save-and-restore round trip. Tests need to cover this.

Today CreateMenuItem stores m_replyText into item->Raw, and that text is trimmed like every reply. Any leading blanks in a print format such as BUT.PRN or TOT.PRN are gone by the time a settings file writes the value back. ReadPrintFormatBlanks already counts blanks after the colon in its own loop. So I add a small LeadingBlanks helper beside MenuNodeText and use it in both places. I record the raw reply's blanks in a separate RawLeadingBlanks field, taken from UntrimmedReplyData(), and leave Raw trimmed. Changing Raw itself would probably affect comparisons and node text elsewhere. The helper also returns a prefix of the text rather than a rebuilt string of spaces, and it handles empty input and input that is all blanks.

In this test file the inline DeviceSim fixture with ReadFullSetup, and the AllTexts helper, probably move into a shared SimMenuTest fixture. Other sim test files, such as the settings-file tests, can then reuse them. DeviceSim becomes an alias so the existing tests stay unchanged. A test should pin down that a print-format item read from the simulator keeps its leading blanks in RawLeadingBlanks, that Raw stays trimmed, and that an item without blanks gets an empty string.